Hashing a UUID uses a fixed, public mixing of its two halves, so identifiers coming from fixtures or peers can be chosen to all hash to one value. The tables holding them then turn every lookup into a scan. UUID hashes should stay spread out whatever identifiers arrive.

Today `std::hash<quorin::UUID>` copies the two 64-bit halves out of the bytes and returns `std::hash<std::uint64_t>` of `high ^ (low * 0x9E3779B97F4A7C15)`. The multiplier is a fixed constant, so anyone who picks `low` can solve for a `high` that gives the same input, and therefore the same hash. A fixture can do that a thousand times over. The fix is to mix the halves under a key drawn per process. I use the `keyedHash(high, low)` overload of the new keyed-hash support. I could feed the 16 bytes to the string overload, but full SipHash is more than a value this size needs. The two-halves overload promises the same property at lower cost.

The memcpy extraction of the halves stays. Only the combining step changes. `NormalizedPath` hashing and the fixture reader's key table move to the keyed hash alongside this.

A test should build identifiers with `high = 0x5555555555555555 ^ (low * 0x9E3779B97F4A7C15)` for `low` from 1 to 1000. Under the old hash these all collide, so the test should require 1000 distinct hashes.